Drawing a sheet grid in print or preview, PeindreGrille goes over every visible cell three times: once for the background fill, once for the text, and once for the borders. Each time it asks again for that cell's full computed format. On large sheets the same format work is therefore done three times per cell, and painting is slower than it needs to be. Each cell's format should be worked out once per paint. Fills, text and borders must stay exactly as they render today.

PeindreGrille walks the index grid built from m.lignes and m.colonnes three times. The fill pass calls FormatCelluleFeuille(*f, m.lignes[i], m.colonnes[j]) and fills the cell when remplissage.motif is not zero. The text pass calls it again and skips cells with empty texte. The border pass calls it a third time, keeps only .bords, and draws the edges with Trait. Each call returns a FormatCellule by value. That value carries at least a string for the text, one for the font name, the fill and the borders, so every call builds and then throws away a fairly heavy object. Nothing that happens between the passes changes the sheet, so the three results for a cell are the same.

I will compute the formats once, before the first pass. They go into a flat vector of FormatCellule sized lignes × colonnes and filled row by row, in the same order as the i/j loops. A small lambda, format(i, j), indexes it at i * colonnes.size() + j. Each pass then takes a const reference instead of a copy, and that includes the border pass, which binds a reference to .bords.

A map keyed on (ligne, colonne) would also work, but the loops are already dense over index pairs, so a flat vector is simpler and faster. Memoizing inside FormatCelluleFeuille itself would touch other callers and bring in questions about when the cache goes stale, which this local need does not justify.

Edge cases: when either list is empty the vector stays empty and format is never called, since the loops do not run. The order in which the vector is filled has to match the index formula exactly. If it does not, each cell silently gets its neighbour's format. The extra memory is one format per visible cell, which is fine for a single paint. A test should paint a small grid whose cells each have their own fill, text and border settings, and check that the output is the same as before. Cells in a non-square range deserve particular care, because they catch a swapped row/column stride.